The settings store tests keep a separate case only for loading from an empty location, and it repeats the setup of the main key-layout test. I want each behaviour checked once, in a leaner suite, while still guaranteeing that missing keys load as empty settings and that reading creates no file.

Right now, MissingKeysReadAsEmptyAndReadingWritesNothing builds a db::SettingsStore on the fixture's path. It checks that load() returns a default db::ConnectionSettings and that no file exists afterwards. EachKeyInItsPlaceUnderApplicationAndSection then starts from the same empty temporary directory, saves values and inspects where each key lands. The first case is only the empty starting state of the second, so I can fold it in as that test's opening checks. I could keep two tests, but the other test files are being merged in the same spirit, so I keep this one consistent.

The order matters. Both checks must come before the block that calls save(), or the file already exists and the "writes nothing" check means nothing. I load through a temporary store and test QFile::exists only after that temporary is gone. That way, if the store flushes when it is destroyed, the check catches it. I keep a short comment saying reading writes nothing, because the test name no longer says it.